When the home screen opens, nothing checks on a deposit the user started but that is not yet finished. Their balance or status can stay stale with no follow-up. The home screen should check for any outstanding deposit once it is up, so users see the result without acting.

Right now HomeScreen sets up its badge animation and blink timer in the constructor and calls refresh(). afterFirstFrame() starts the background music and calls fetchNewAssetsDirectly(), and that is all. No step looks for a deposit left in flight. I'll put that logic in its own object and keep it out of HomeScreen, which already carries a lot of state. HomeScreen only owns it: it is created in the constructor with the screen as parent, kept in m_depositPoll, and exposed through depositPoll() so other code and tests can reach it.

I trigger check() at the end of afterFirstFrame(), after the early co_return guard, and not in the constructor. That way the check only runs once the screen has actually rendered and is still alive. It runs through the guarded self pointer like fetchNewAssetsDirectly(). Whether resume should check again, using m_wasAway, still needs a look. A test should confirm check() runs once after the first frame and not when afterFirstFrame returns early.